Editor windows ask for other windows by string name, for example "wavetable" and "wave-envelope". The application relays these requests through the main window, using signal/slot lookups it finds at runtime. A name that does not parse leaves its button disabled and gives no other sign. I want these requests typed and routed directly, so a wrong name is a compile error and child windows stop depending on the main window for relaying.

Right now WaveEditor uses string ids and SectionEditor::AddWindowButton takes a QString id. They disable the control when ParseWindowName fails and emit WindowRequested(QString) on click. Application::Made then checks by metaObject string lookup whether the new window has WindowRequested or InstrumentMenuRequested. If it does, it wires that signal to the main window, which parses the name again before OpenWindow runs. The wiring is fragile: a renamed signal or a typo in an id just does nothing. I want editors to call session_.windows.Open(WindowId) directly. The session is already injected, so this needs no new plumbing. Application connects once to the session's OpenRequested and CloseRequested. The setEnabled checks go away because an enum value cannot fail to parse.

The instrument-menu path in SectionEditor::BackgroundMenu and RoutingWindow needs the same treatment, via InstrumentSwitch. Made can then drop its runtime wiring. The MultiEditor ChannelsMenuRequested hookup also lives in that wiring, so it needs a look and probably a new route through the session. Tests should click a real button, such as the filter's "Env" button, and check that the target window opens and is visible. Tests that listened to the old string signals should record the requested WindowIds instead.